The smoke tests that start the player on a virtual X display each copy the same launch code: environment, binary path, wait for the first window titled "暂无播放", and kill on teardown. They also use fixed sleeps to "let the X server settle" or "let the first paint land", which either waste time or are not long enough on a busy machine. I want the main-window smoke test to launch and wait for the player the same way the other display tests do. Readiness should be waited on, not guessed. The checks on clean exit and on SIGTERM must stay as strict as they are now.

In SetUp, MainWindowSmoke builds its own QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, LUMORA_AUDIO_DEVICE=0 and LUMORA_TRACE_FILE pointing into a TempDir. It starts the lumora binary from the build directory and polls the trace file, up to 300 rounds of waitForFinished(100), until it says "onFaceShown". Then it polls `xdotool search --onlyvisible --name 暂无播放` up to 100 times, 100 ms apart, and finally sleeps 500 ms before taking the face geometry. TearDown kills the process if it is still running. The window-behaviours fixture repeats nearly all of this with small changes (an API base URL, an XDG config home, no trace file), and it has its own 500 ms sleep.

This causes two problems. The copies will drift: each fixture already waits for readiness in a different way. And the blind 500 ms sleep shows that "window found" is not treated as the real readiness point, so the tests either waste time or fail when the machine is slow. The right fix is one helper that knows how to put the program on an Xvfb display and wait for its face. That is the planned ProgramOnDisplay in the test support directory, used by both fixtures. It has start(), which takes optional extra environment entries; waitForFace(), which returns the window id or an empty string; process(), which gives access to the QProcess; and traceText(). The other fixture also gets an until() helper that names what it is waiting for.

I do not want a shared base fixture. The window-behaviours fixture has to run putUpNotificationArea() and a ServerProcess before launch, and it needs extra environment. An object that a fixture owns fits both cases, and the inheritance stays as it is. Holding it in a unique_ptr lets SetUp build it after the Xvfb exists, since it takes the Xvfb by reference. TearDown then becomes app_.reset(), and I expect the helper's destructor to kill and reap the process the same way the old TearDown did. I need to check that in the helper. Members are declared xvfb_ first and then app_, so even without the explicit reset, the program is destroyed before the display.

In this file, the trace file, the TempDir and the QThread and QStandardPaths includes all go away. expectCleanExit needs the process, so it takes app_->process() and reads the trace through traceText(). For that to work, the helper probably still sets LUMORA_TRACE_FILE by default, because this test relies on those lines. The SIGTERM test calls app_->process().terminate().

Edge cases: if start() fails, the ASSERT stops SetUp before waitForFace() runs. If the face never appears, waitForFace() returns an empty string and ASSERT_FALSE(window.isEmpty()) fails. In both cases TearDown still cleans up through reset(). I have to make sure the helper's wait covers what the old 500 ms sleep was for, meaning the first paint, and not only the window appearing. Otherwise the geometry or the screenshots could come too early.

The test should keep exactly what it asserts today. After the exit button or SIGTERM, the process finishes within 30000 ms with NormalExit and exit code 0. The trace, split into non-empty lines, must equal onMainWindowCreated, onFaceShown, onMainWindowDestroying in that order. If launching through the helper ever adds or loses a trace line, that comparison will catch it.